Our modal forms misbehave in three ways. A modal form (confirmation questions, the road window's entry dialogs) gets ordinary minimise and maximise boxes, and minimising it appears to end the modal wait as if it were answered. The close box on a window that is disabled behind an owned window still closes it, leaving the dialog with nothing behind it. A form larger than the screen opens partly off-screen, and centring ignores the frame. Modal forms should be proper owned dialogs that a minimise cannot end, disabled owners should refuse to close and raise their dialog, and every form should fit on screen.

Today ApplyWindowFlags only switches to Qt::Dialog when there is a popup parent. ShowModal makes the form transient for QApplication::activeWindow() but leaves it a plain Qt::Window, so the window manager offers minimise and maximise boxes. When the user minimises it, Qt delivers a spontaneous Hide. The event handler calls form_.Hidden() for every Hide, and Hidden probably ends the modal loop, since ShowModal is meant to return when the form is hidden. The dialog vanishes and the caller goes on as if it had been answered. Restoring a window likewise sends a spontaneous Show into Shown().

I want a modal form treated like an owned one. I'll add a modal_ flag that ShowModal sets before ApplyWindowFlags and clears once the loop ends. Then "owned" means popupParent_ or modal_, which gives Qt::Dialog without the minimise and maximise hints. The owner is the popup parent if there is one, else the active window, else activeForm as long as it is not this form. Removing the buttons is not enough, because a window manager can still minimise a dialog. So the event handler should ignore spontaneous Show and Hide events and treat only the program's own show() and hide() as Shown and Hidden. Whether the dialog comes back on its own after a minimise is up to the window manager; tests should check that it is visible and not minimised afterwards.

For the close box, closeEvent currently calls Closing unconditionally. I'll add MayClose: a form may close if it is enabled, or if it has no shown owned windows to bring forward. Otherwise the event is ignored and the owned windows are raised and activated. That raising loop already lives in OwnerClicks, so I'll factor it into a shared BringForward that returns whether it found anything. An enabled window must still close normally.

Screen fitting currently happens only in Show(), only for poScreenCenter, and uses the client size without a frame. I'll move it into Shown() so it applies however the window is shown. FitIntoScreen shrinks the size to the available area minus the frame, and also the minimum size. It cuts the maximum size only when that maximum is finite, so fixed-size windows keep their size. Then it centres if asked and clamps the top-left so the title bar ends up on screen. Before mapping, the real frame is unknown, so ExpectedFrame uses the window's own margins if it has them, else those of another visible top-level window. A filter on the QWindow waits for the first exposed Expose and fits again with the real margins. centreWhenFramed_ remembers whether that second pass should centre. centred_ still means centring happens only on the first show.

Those filters are plain QObjects without Q_OBJECT. So findChild<OwnerClicks*> behaves like findChild<QObject*> and would match any direct child, including the new frame filter, which would stop OwnerClicks from being installed. I'll give each filter an object name and look them up by that name.

Tests should pin down several things. A modal form is a Qt::Dialog without minimise or maximise hints and is transient for the active window. showMinimized during the loop leaves it visible and lets a button, not the minimise, supply the result. The same should hold for the confirmation question and each road-window entry dialog. A close event on a disabled owner leaves both windows open, fires no OnClose and activates the owned window, while an enabled owner closes. Oversized forms, centred or placed as designed, end up inside the available area with their frame and a shrunk minimum size, while a form that fits keeps its size.